The camera simulator used by the tests can only answer normally, answer every request with one forced status, or hang without answering. That leaves two misbehaviours of a real camera untestable. One is a camera that sends a status line and then never stops sending header lines. The other is a camera that returns an unexpectedly large body. The client code that talks to the camera needs tests showing it gives up on such replies instead of reading forever or buffering without limit. The simulator should be able to produce both, chosen when it is started.

Today the simulator parses `--root`, `--status` and `--hang` and prints a usage line on anything else or when the root is missing. That usage string is written out twice as a separate literal in two places. For each request it picks a status and a reason, builds a body that is "OK\r\n" for 200 or the reason otherwise, and then writes a reply with a Content-Length. No option lets the reply's header section or body size vary, so a client's limits on reply size cannot be exercised.

I will add two options. `--endless-headers` makes the simulator send "HTTP/1.1 200 OK" followed by header lines that never end. I'll prebuild a padding block of 600 `X-Padding:` lines, each with 96 'x' characters. Before each write I poll for writability with a one-second timeout, and I pause 10 ms between rounds. The loop stops after 1000 rounds, when `stop` is set, when a poll times out, or when a write fails, so the process can't spin forever once the client has gone. After that it closes the connection and moves on to the next one. The header comment can say "at most 10 s": 1000 rounds with a 10 ms pause each gives that, and the poll timeouts cut it short once the client stops reading. Sending whole blocks rather than byte-trickling keeps the test fast while still going past any sensible header limit.

`--body-bytes N` replaces the 200 body with N 'b' bytes. Content-Length is still computed from the body size, so the reply stays well-formed HTTP. Only the size is unusual, which is what a body-size limit needs to face. Error statuses keep their reason text as the body. I'll reject values above 1 GiB with the usage message, so a typo can't make the simulator try to allocate absurd amounts. The default of -1 means the option is off. Zero is allowed, which gives an empty body. `atol` on junk yields 0, which is tolerable for a test tool.

Since the usage text grows, I'll keep it in one string and print it with `fputs` from both error paths, and update the header comment to describe both options. The endless-headers branch runs after the status has been decided, but it always sends 200, so it ignores `--status`. That is fine for its purpose.

The tests that use this, which still need writing or checking against the client, should show two things. With endless headers, the client's request fails within its limit rather than after the simulator's 10 s ceiling. With a large `--body-bytes`, the client refuses or truncates the body as designed, while a small value still succeeds.